The benchmark (orlenta-bench) has no figures for backups or imports. We can't tell how long a checked backup of a database of N students takes compared with a plain cp of the SQLite file or pg_dump alone, or how large the backup is. We also can't tell whether office work slows down badly while backups run again and again. The target is that the four writers keep at least half their save rate. Student and score imports need figures too, each runnable alone under `--child import`. The bench must also keep working now that sessions refuse a missing SQLite file and time out long PostgreSQL statements by default.

Today the main loop runs four children per engine: prepare, measure, walk and soak. soakRun does everything for the soak in one piece. It builds a fresh soak database, inserts the soak students, starts kSoakWriters copies of this program as soak-writer processes, and parses their "soak saved refused failed saving" lines into a SoakResult. I need the same writers for a backup soak, so I'll pull the spawning and parsing into runSoakWriters, returning a SoakRun, and the student inserts into addSoakStudents. SoakResult then derives from SoakRun and adds its counts. I'll also make savesPerSecond return 0 when saving is 0 rather than dividing by it.

Sessions now take SessionOptions. The default refuses a SQLite file that doesn't exist and sets a 30-second statement_timeout on PostgreSQL. prepare deletes the SQLite file and then loads about two million score rows, so its connection needs createMissingFile and a timeout of 0. soakRun also removes soak.db before opening, so it needs createMissingFile as well. measureExports should call Setup::addMissing instead of addMissingIndexes. That way an older bench database also gets the missing tables and the settings row, as well as the indexes.

For the backup figures I'll add a "backup" child that runs after prepare, like the others. On SQLite it times store::Backup::copy of the large file. The progress callback reports a negative permille once checking starts, so I note the first such moment and split the time into copy and check. On PostgreSQL it times ServerDump::dump. median over 3 runs gives milliseconds, so I divide by 1000 to get seconds. Beside that I time what the engine offers by itself: cp of the file, or pg_dump -Fc through the cluster socket. I also print the size of the backup file in MB and remove the temporary target after each measurement.

The soak under backup has to run in a process of its own, because unixODBC keeps the settings of the first data source it reads. So backupChild ends by starting a "backup-soak" child. That child starts the PostgreSQL cluster if needed, then builds a copy of the large database: a Backup::copy on SQLite, or CREATE DATABASE … TEMPLATE on PostgreSQL. It points the data source at the copy, adds the soak students, and runs the writers once alone. Then a std::thread makes backups one after another until a stop flag is set. It sleeps 200 ms so the first copy is under way, then runs the writers again. On SQLite the callback returns !stop, so a copy that is still running when the writers finish is cancelled. Backup::Cancelled is swallowed. A DbError is reported and ends the loop, so a broken backup can't spin forever. The rates compare saved against the wall-clock seconds of each run, and the share is during over alone. I also print how many copies finished, how long the run took, and how many saves failed. Finally the copy of the database is dropped.

Imports get their own child, backed by importBench in a new ImportBench.h. It writes into an empty database under dir()/import rather than the large one, and it is run twice, once for students and once for scores, so each figure can also be taken alone. The usage comment gains the import line. main chains backup and both imports after soak, and any non-zero exit marks the engine as not measured.

There's no unit test to write here; the bench is the check. What matters is that a small --students run completes on both engines and prints every new figure. soak_during_backup_share is the one to watch against the one-half bound. soak_during_backup_copies_done must be above zero, or the backup loop never overlapped the writers. I'll also check that no soak-backup database or temporary backup file is left behind.